A program that opens the virtual COM port, writes a command and closes it straight away (as `printf 'ANALYZE 3\r' > COM1` does) is not served reliably: its characters can be lost because it is gone before the port next looks for clients. A client that turns echo on also leaves it on for the next client. Incoming characters should also arrive no faster than the configured line settings allow. The test pty helper must be able to drive these cases: writing in one go, turning on echo the way `stty echo -echoctl` does, and receiving megabytes quickly.

The helper's far end currently has one way to read: receiveUntil calls collect() once per poll of QTest::qWaitFor and then searches the whole accumulated buffer for the ending. That works for short replies. For a stream of megabytes it re-searches the same bytes on every poll, which is quadratic. Between polls the wait probably pauses, and the port under test only refills the pseudo-terminal when its own events run, so large transfers would crawl from one piece to the next.

For the quick-writer cases I need a write that puts the whole command on the line in a single call, with no event processing, so that the client opens, writes and closes before the port can react. sendAtOnce does a single ::write and reports false on a short write. A caller can then tell a line that did not take everything apart from the port's behaviour. The 301-character row in the new test relies on that. For the echo row I need echoBack, which sets ECHO and clears ECHOCTL on the client's termios. A carriage return then comes back as itself and not as a caret form, and the follow-up check can confirm that the next client finds ECHO cleared again.

For the line-speed test I want to take an exact number of characters and time it, so I add receiveCount. It returns the first count bytes and keeps the rest, or returns empty on timeout, like receiveUntil. Both now read through collectWhileFlowing. This loops collect() and QCoreApplication::processEvents() while the buffer keeps growing, so the port keeps writing between reads. It is capped at 100 rounds so that an endless stream, such as an echo loop, still hands control back to qWaitFor and its timeout.

receiveUntil keeps its contract but searches only the new tail. After each look the start moves to the buffer size minus the ending's length plus one, clamped at zero. An ending split across two reads is still found, and only the last bytes, fewer than the ending's length, are searched twice. I store the found position so I don't search again after the wait. The header needs QCoreApplication for processEvents and algorithm for std::max.

The tests should pin down four things. A command written and closed at once is still read completely, and it is answered while no client is attached. A command longer than one chunk arrives whole. Echo turned on by one client is gone for the next, and that client receives only fresh output. Input is taken at about the character rate that the settings give: start bit, eight data bits and the stop bits.